When the USB serial adapter behind an open port is unplugged, the main window marks this with a changed caption and an updated description on the ON button. A screen-reader user hears none of it unless they go and look. The same happens when the adapter comes back. The loss, and the return, should each be spoken once, as it happens. Switching the port OFF should stay silent, because OFF is the user's own act and needs no remark.

Right now DeviceLossSign::Check asks the port driver whether the device is lost and passes that to Show, along with the driver's note. Show returns early if neither the lost state nor the note has changed. Otherwise it swaps the window caption, saving the old one when the sign first goes up, and raises a DescriptionChanged accessibility event on the ON button. That event updates the description only; nothing gets spoken. The main window now has an Announcer, so the sign can take a reference to it through its constructor and speak through it.

The question is when to speak. Show can also run when only the note changes, and speaking then would repeat the same news. So I make Show return whether the lost state flipped, which is the existing captionChanges value. It returns false on the early no-op path. Check speaks only when that result is true. It uses Text(portText_) for a loss and a new ReturnText(portText_) for the return, so the loss wording stays in one place.

Stop also goes through Show(false, …), but it ignores the result. That keeps OFF from sounding like a reconnection. I prefer this to tracking a separate flag in Check, because Show already knows the transition. The caller in the main window has to pass *announcer_, and it has to build the announcer before the sign. A test should pin down that a loss is said once and a note change alone says nothing. It should also check that a return says the "снова подключён" text and that Stop says nothing.